The lcdwall programs report errors in different ways. Each writes its own stderr messages. The wall prints its usage text after a bad argument, while send and serve print a "Try '--help'" hint. Each program also keeps its own list of exit numbers, and the help text can disagree with what main returns.

For serve, I want every message to go through the one line-at-a-time writer that the other programs use, with the same program prefix. That includes the HTTP side's messages and the "cannot write to standard output" case. I also want usage errors worded the same way everywhere. The exit statuses must stay exactly as scripts see them today: 0, 1, 2 and 3.

Today serve has its own LogLine. It builds the text "lcdwall-serve: " plus the message plus a newline, takes a function-local static mutex, and fwrites the whole string to stderr, so that lines from the HTTP threads don't interleave. Two paths in main skip it. A bad option goes through an fprintf that prints the error and then a "Try 'lcdwall-serve --help'" line. A failed write of help or version text to stdout is reported by a bare fprintf, outside the lock. The exit statuses are four file-local constants: ended 0, output failed 1, usage 2, no HTTP 3. Send and wall each keep their own copies of the same ideas.

I'll keep serve's LogLine as a thin forwarder to the shared platform writer, so the many call sites in Serve don't change. That lets the mutex and its include go away here. main has to set the program name on the shared writer before anything can log. It is the first statement, ahead of option parsing. The stdout-failure path then uses LogLine too, so it gets the same prefix and the same whole-line guarantee. Usage errors use the shared usage-error text builder, which is given kProgram and the parser's message, so serve, send and wall phrase it alike. I still need to check that the shared writer really writes one line whole under concurrency, as the old code did. The HTTP library's messages depend on that.

For exit statuses I'll refer to a serve enum through an ExitCode conversion, the way send and wall now do, instead of loose ints. The enum and its conversion have to live next to the serve options, probably, since ParseServeOptions and ServeHelpText sit there too. If serve's help lists exit numbers, they should come from the enum as send's now do; that needs a look. The values must stay Ended 0, OutputFailed 1, Usage 2, NoHttp 3.

Tests should pin down several things. The exact stderr text and the status 2 for a bad option. Status 0 for --help and --version. Status 1 with the prefixed message when stdout is closed. Status 3 when the HTTP listener can't start. Concurrent log lines arrive whole and prefixed.